Editing one field of an admission whose admission or birth moment was stored with seconds or milliseconds can corrupt those moments. The pickers show time only to the minute. The save rewrites the stored moments truncated to the minute, and the change check flags the admission time, date and birth time as changed when the clerk never touched them. The log then names changes that did not happen. An edit of one field should write only that field and keep the stored moments exactly, and the change log should list only the change the clerk made.

Right now itemDiffers and itemNewText read the admission and birth moments straight off the picker widgets, through a small picker() helper that casts the control to a QDateTimeEdit. That gives date() and time() as the pickers show them. The save side has been reworked to go through typedAdmissionDate() and typedBirth(). Those hand back the stored moment whole while the boxes still show it as loaded, and the picker value otherwise. The change check has to follow the same rule. If it doesn't, the log and the write can disagree: the check would compare the kept value against a truncated picker time, or report a new text the save never wrote.

So I am adding savedMoment(const ChangeItem&). It returns typedBirth(true) for the BirthTime rule and typedAdmissionDate() for everything else. The AdmissionTime, AdmissionDate and BirthTime cases in both itemDiffers and itemNewText then format its time() or date(), and the picker() helper goes away because nothing calls it. I am dispatching on item.rule rather than on the control, since the rule already says which moment the item is about. The birth date item keeps comparing the masked box text. The BirthTime case still returns false when there is no kept moment, because keptMoment(kept) short-circuits the comparison. typedBirth(true) returns no moment when the box holds no valid date. In that case the time text formats from a null time, which matches the case where nothing is stored. savedMoment must be const so the const itemNewText can call it, and it needs a declaration in the header next to itemDiffers.

A test should edit just one field, such as the title or the diagnosis, on an admission and on a newborn whose stored moments carry seconds. It should check that every other column, including both moments to the millisecond, stays unchanged. With the change log on, the log should name only the one change.